The highest exam report kind is written down twice: once in the talk exam form, which decides whether to open the report window, and once in the report viewer, which decides whether to save. If the two ever differ, a report could open but never be saved. Both should share one definition.

Right now `NewTalkExamForm::receiveDialog3` opens a `ViewReport` only when `source` is between 0 and a file-local `kLastReportKind` of 4. `ViewReport::saveReport` then checks the same bound against its own private copy. Nothing ties the two copies together. Kinds are stored in the report table through `SqliteClass`, and the save path is moving onto a queue that hands kinds to the database layer. So I want the bound to live once, on `SqliteClass` as `LastReportKind`, and have both places compare against it.

The shared constant must keep the value these copies have today (4), so that behaviour does not change. The lower bound of 0 stays as it is in both checks. The local constant in this file goes away, and nothing else in the file should still use it. A test should pin down that the last kind both opens the report and gets saved, and that a kind one above it does neither.